Computing the Ball-1 trajectory currently also writes the saved release direction (initdir.txt) as a side effect. That forces the physics tests to run in a scratch folder, and it ties file handling to the flight code. Callers also only get a pass count, so they cannot tell whether aiming actually met the target. The trajectory step should stay pure and report both facts. The file should still be written after an aimed Ball-1 run, exactly as before.

Right now `GetBall1traj` takes an `initdir` path, loops `integratePass` until the miss is within `kAimTolerance` or the passes run out, and writes `initdir` when `noaim == 0`. It returns only `icount`. In `runBall1` I just store that count in `w.passes`. I'm pulling the write out of the physics code so it no longer touches the disk. The trajectory call will return the pass count together with whether the final miss is within tolerance. A miss of exactly the tolerance counts as on target, matching the stop rule. `runBall1` will then do the write itself, guarded by the same `noaim == 0` check and placed right after the trajectory call. That keeps the file contents and ordering as they are now. Unaimed runs still write nothing. `runBall2` ignores the result, which is fine.

The file helpers are also moving into a `files/` area, with the initdir path and the Ball-1 trajectory file name defined there. So the local `kBall1TrajFile` goes away. `readBall1Traj` now takes `cellsOf(...)` rather than the display set directly. The `Workspace` field changes from `passes` to `aim`, so anything else reading `w.passes` probably needs a look. The physics tests can drop their `ScopedWorkDir` use and should check passes and the on-target flag. A run-level test should confirm that initdir.txt appears after an aimed run and not after an unaimed one.